The flash boards keep every control (labels, frames, pictures, the blink timer) as a public member under its form-designer name, such as Label7, Label10, Frame1 or Timer1. Anyone can reach in and change them, and the names say nothing about what each control is for. The controls should become private, with names that describe their roles. The 75-ball key tests must keep checking the same things: paused and key-line labels, the pattern card, the blink timer, and cells lit after a click on the card. They should find each control by its design name.

Today the 75-ball key tests reach straight into the board's public members. They enable `b->Timer1` to fake a blink under way. They check visibility through `shows(b->Label10)`, `b->Label5` and `b->Label7[0]`, and check `b->Frame1` and `b->Label12` for the F1 toggle. They click on `b->Image4`, and they read `b->Label7[3]->foreColor()`. All of this only compiles because FlashBoard75 exposes its designer-named controls publicly. I am moving those controls into the private section under role names like `cells_`, `pausedLabel_`, `patternCard_` and `blinkTimer_`, and doing the same on the 90-ball board. Once that happens, these tests no longer build.

There are two easy ways out that I don't want. I could make the tests friends of the board, but then the tests would depend on private member names that I expect to keep renaming. I could add a public getter for each role, but that grows the class interface only to serve tests, which undoes the point of hiding the controls. The header now says the objectNames stay the design names. So the tests can look controls up by those names through a small shared support header. Lookup functions typed by control kind (timer, label, frame, picture) keep the call sites readable, and they keep the names the form design uses.

Control arrays need care. Label7 index 0 is the key line and index 3 is a cell, so the label lookup needs an optional index. I still need to check how array elements get their objectNames, so that index 3 really resolves to cell 3 and not to some other label with the same base name. A lookup that finds nothing should fail the test plainly rather than hand back a null that crashes halfway through a case. The 90-ball tests probably need the same treatment, and the board sources must switch to the role names throughout.

The assertions themselves should not change. R stops the blink and other keys leave it running. F1 hides and then restores both the card frame and its label. A click on the card doesn't steal keys, so Return still asks the picker and lights cell 3. If these still pass, the rename changed no behaviour.